The arithmetic that rounds a row's width up to a whole number of pels, so that rows of a given pel size keep the requested alignment, is written out twice: once in the check of whether a stored root of given sides may be made on reading, and again in cc_PelRoot::alignedPitch. The two copies have to agree exactly, or a root that the read-time check accepts could get a different pitch when it is actually laid out. I want that rounding to exist in one place, with unchanged results, so that the check and the real pitch cannot drift apart.

Today storedRootFits and cc_PelRoot::alignedPitch each compute m as the alignment divided by the gcd of pelSize and alignment, all in 64-bit. Each then rounds width up to a multiple of m. storedRootFits goes on to multiply that by pelSize to get rowBytes, compares it against kMaxBlock, and then works out the block and padding limits. alignedPitch returns the rounded value, failing with kStatusOutOfMemory if it exceeds INT32_MAX. The expressions are identical today. Nothing, though, keeps them identical, and the read-time check is only meaningful if it predicts the pitch the allocation really uses.

I'll move the rounding into one file-local helper that returns the pitch in pels as int64_t, and call it from both places. storedRootFits multiplies the result by pelSize itself, and alignedPitch keeps its own range check and throw. Returning pels rather than bytes keeps the helper a direct match for alignedPitch and lets each caller keep its own limit. Folding the INT32_MAX check into the helper would be wrong, because storedRootFits must be able to return false rather than raise a status. The helper will carry the comment about multiples of m, and will note that the result cannot overflow for 32-bit sides. That holds because width is below 2^31 and m is at most alignment, so the rounded value stays well inside int64_t.

Edge cases are unchanged. alignedPitch still rejects an alignment below 1 before dividing, so the helper is never given zero from alignedPitch. The case where pelSize does not divide alignment, for example a 3-byte pel at 4-byte alignment, still gives m = 4. Tests should pin alignedPitch results for a few pelSize and alignment pairs, and check that a width near INT32_MAX with a large m still hits the out-of-memory status. They should also check that storedRootFits accepts or rejects the same sides it did before.